Everything the diary store does before writing to the calendar file is handled by the settings object today: whether the file is read-only, the step that runs before each write, and the hook before a reconnect. Diary and contact code also takes different routes to the write lock, and `SpeichereNeu` must remember the pre-write step by hand. I want writes to the open calendar to be owned by the calendar itself. It should know its own file path and read-only state, and every diary and contact write should go through it. Then no writer can skip the pre-write step, and settings stop carrying database state.

Today `AendereEintrag` and `LoescheEintrag` wrap their work in the free function `SchreibeGesperrt`. That function asks `optionen->isDBNurLesen()`, calls `optionen->VorDemSchreiben(TOptionClass::TSchreibArt::Gewoehnlich)`, opens a write transaction through `BeginneSchreiben` (which reconnects if the file was replaced), and commits or rolls back around the lambda. `SpeichereNeu` does not use that wrapper. It calls `optionen->VorDemSchreiben` itself and then `FuegeEintragEin`. The reconnect path in `Tkdmod::VerbindeNeu` also reaches into `optionen` for `VorDemNeuverbinden`, and `OeffneKalenderDatei` reads the read-only flag from there.

The trouble is that per-file write state lives in the settings object. The guarantee that a pre-write step happens depends on each caller remembering it, and `SpeichereNeu` is the case that already does it by hand. I want one object for the open calendar, reached as `kdmod->Kalender()`. It knows the file, whether it is read-only, and what to do before a write or a reconnect. It then exposes a single `Schreibe(db, q, art, lambda)` that does the check, the pre-write step, the locked transaction and the commit or rollback.

I could keep `SchreibeGesperrt` and just point it at a new hook. But `FuegeEintragEin` would still sit outside it, and the options dependency in `VerbindeNeu` would remain. Instead I make `FuegeEintragEin` take the calendar object as its first argument, so the insert path has the same owner to go through. That lets me drop the manual `VorDemSchreiben` call in `SpeichereNeu`. The old wrapper functions and `SchreibeEinzeln` go away. The module moves from `core/store` to `core/kalender`, so every include of `kaldatmod.h` has to follow, including the contacts store. The contacts store also switches its three writes on `konConn` to `Schreibe` with `TSchreibArt::Aenderung`.

The calendar object needs its path before any write can use it. In `OeffneKalender` I set it right after the database is marked open, from `DatenbankVerz()` plus `DatenbankName()`. That way it is in place before `RaeumeTeileAuf` and before any caller writes. I should check that other open paths, such as a restore or a reconnect, keep that path right. I should also check that the conflict handling inside the lambdas still behaves as before: `anderswo_` is set and the row is left alone, and a follow-up insert happens only after the first transaction has closed.

Tests should pin four things. A write on a read-only calendar fails before any transaction starts. The pre-write step runs for new entries, edits and deletes alike. A rename of the file under the program is still noticed at write time. After opening, the calendar's path equals the configured directory plus file name.